The interpreter is slower than it should be on ordinary scripts made of many plain assignments to variables, calls to script procedures, and local variables passed ByRef. Every call frame also pays for With-block storage, even though almost no procedure uses With. These common paths should get cheaper, so that loops and call-heavy code run faster. Behaviour must not change: error raising, Set/Let rules, With semantics and argument binding must stay as they are.

Every Frame holds a std::vector<Value> for open With objects, built and torn down on each call even though most frames never use it. I want to turn it into a unique_ptr that ExecWith creates on first use. Then MemberObject has to treat a null pointer the same as an empty stack and raise UnqualifiedReference for ".name" outside a With. ExecWith should evaluate the object before it allocates, so a failing Eval leaves the frame untouched. The Pop guard still pops the vector when the block ends.

ExecAssign sends every assignment through the general checks. I plan to split that: the common case (not Set, non-object value, a Name target without args that Find resolves) goes straight to Store, and everything else goes to a new AssignTo that keeps the current checks. Set and object-valued assignments still reach the ObjectRequired logic. CallProcedure runs BindArgument for every argument, so I want an inline BindToLocal for the frequent ByRef-local case. It has to fall back whenever the parameter is ByVal, the argument is not a plain Name, or it has args, no slot, a different scope, or the variable is missing or const. Const must fall back so BindArgument handles it as it does now. In Eval, a Name with args and a still-valid resolution (resolvedIn equal to m_namesVersion, and Unshadowed) should call the procedure directly. Tests should cover ".x" outside and inside nested Withs, Set/Let errors, ByRef writes reaching the caller's local, and a const passed ByRef.